When the allocator refuses the panel buffer for a packed matrix product, the whole process ends. That buffer only saves time, since the product can read B in place, so the kernel should get the results bit for bit and carry on. Buffers that are truly required should still end the process when they cannot be allocated.

Today allocate_storage checks for a null result itself and calls report_allocation_failure, which ends the process. Every AlignedVec::with_capacity goes through it, so no caller can ever see a refused allocation. The packing path in the matrix kernels would like to fall back to reading B directly, but the failure never reaches it. I move the decision to the caller. allocate_storage returns whatever the hooks or thread_alloc give back, null included. Ending the process goes into a separate fail_allocation, which is declared noreturn in the header. Then try_with_capacity can return nothing, and with_capacity keeps its old behaviour by calling fail_allocation on a refused allocation.

A check-and-die inside allocate_storage with a separate non-fatal entry point would duplicate the hooks dispatch, so splitting is cleaner. Every other direct caller of allocate_storage probably needs a look, because each now has to handle null itself. Tests should pin down two things with refusing hooks. Products must still match the serial result bit for bit on both the tiled and one-vector paths, special operands included. And no free may be recorded for a buffer that was never granted.